The start page's search box and its engine label should always work from valid data for the user's selected search engine. They should not depend on how long the search-engine lookup's result stays alive. If that result goes away or changes underneath them, the engine name or the resolved target could be wrong, or the page could crash.

`startInputTarget` and `startPage` both bind `core::searchEngineById(...)` to a `const core::SearchEngineInfo &`. They then read `search.name`, or pass `search` to `core::resolveInput`. If `searchEngineById` returns by value, the reference extends a temporary's lifetime and all is well. If it returns a reference into shared storage or a fallback object, the reference can probably dangle or go stale. That happens if the engine list is rebuilt, or if the lookup's signature changes later, which the call sites here cannot see. I still need to check its current return type.

Rather than audit and pin down the lookup's lifetime guarantees, I'll hold a local copy of the `SearchEngineInfo` at both call sites. The struct is small, so the copy is cheap, and it is correct whichever way the function returns. The null-`data` path in `startInputTarget` still passes an empty id, so the default engine must come back as a complete value. A test should check that the start page shows the selected engine's name. It should also check that input resolves through that engine, both with and without user data.